The skin provider on our forms does not skin anything yet. A skinned form, the main window included, still shows the system's title bar, frame and caption buttons, with a square window. The provider only keeps its settings and passes skin commands on. I want the provider to skin the form itself. The frame and title should be painted from the skin's images, the minimize, maximize and close buttons should work, and the skin's corners should be cut out of the window. This must hold through maximize, restore and minimize. Without it the skin stops at the client area and looks half done.

Today TsSkinProvider is a thin component. It holds make_skin_menu_ and a TsCommonData by value, tagged ccSkinProvider. AlphaMessage forwards whatever it gets to HandleSkinCmd, and SetFormRegion is empty on purpose because the provider draws no frame. Nothing intercepts the form's window messages, so WM_NCPAINT, WM_NCHITTEST and the non-client mouse messages all reach the default handling. That is why the system frame shows.

The root fix is to hook the form's WindowProc. I'll do it in the constructor, from GetOwnerForm, so the provider sees the window's first messages and not only those after Loaded. Once the hook answers the skin command message for the form, AlphaMessage no longer needs to forward; it can become a no-op. The skin state moves into a unique_ptr, built with the form-level flag, and its cache becomes the picture of the whole window. I paint title, borders, icon, caption text and buttons into that one bitmap and blit it on WM_NCPAINT, rebuilding it only when BGChanged is set.

One choice is whether to reshape the client area through WM_NCCALCSIZE to match the skin's border widths. I'll keep the system's frame metrics and paint the skin within them. Form layouts, client offsets and anchoring then stay exactly as they are, and the skin only has to fit the existing strips. The cost is that the cache is window-sized while children's bounds are client-relative. CopyCacheToDC excludes opaque children from the clip, so it needs a childOrigin parameter to shift those bounds by the client offset. Its other callers must be checked and pass a zero origin.

The region comes from the skin's key-coloured corner pixels, gathered into a TAOR and combined into an HRGN. Some forms manage their own region. Before the first frame paint I ask the form with a private message, and a specific answer means the provider leaves the region alone. The region also has to be redone when the size changes, when the form maximizes, and when the skin changes; region_busy_ guards against recursion from SetWindowRgn's own repaint.

The edge cases are many. Caption buttons depend on border style, icons and state: dialog frames have no min/max, and a disabled maximize must be drawn disabled. The restore image replaces maximize when the form is maximized, and help shows only when asked for. Hit testing has to return HTMINBUTTON, HTMAXBUTTON, HTCLOSE and the extra MDI codes over my button rects, and tracking them needs hot and pressed state. The pressed state is process-wide in ButtonPressed, so this is GUI thread only. With rmBorder the provider runs its own XOR move and size frame on the desktop DC, honouring min sizes and optional screen snapping within SnapBuffer. The destructor must end a drag in progress. The menu bar's height has to be included in the header, and the system menu is dropped by hand at the icon.

The test should open the skinned main form and confirm the provider is skinned and has done its first paint. It should compare the window's actual top, left and right strips to the cache at every second pixel. It should check that the left border columns and the title come from the frame image and the active FORMTITLE cell. Then it should click maximize, restore and minimize through posted non-client messages and check that the frame still matches and the corners stay cut.